The replay tool refuses any flight file that uses the "upload", "close", "close-upload" or "history" action words. It stops before playing with "action … is not supported yet", because it has no report or history handling. As a result, a recorded flight that ends with the pilot uploading the leg, closing the report, or checking leg history cannot be replayed. All eleven action words of the flight-file format should now be performed against the real report and history handlers. A press that makes no sense at that moment should be reported on stderr and skipped, not treated as a fatal error.

Right now pilotActions() holds seven actions: start, next, prev, unit, repeat, text and speech. A second table, pendingActions(), maps upload, close, close-upload and history to a reason string. checkActions walks every row's words. For a word found in the pending table it throws ReplayInputError with "is not supported yet (… in this replay)". Anything else gets "unknown action". The replay simply had nothing to drive the report or history windows with, which is why these four words are refused.

The need is to wire the report and history handlers into the replay. To do that, PilotContext has to carry a ReportContext and a TfMyLegsState, and Replay::Parts has to own both and build them before the pilot context. The member order matters because pilot now holds references to report and history, and report needs stepped.cycle(). EventLog becomes the DocumentOpener and records the open report, the block-panel state and the answer to give to the next "Upload now?" question. Once all four words are real actions, pendingActions() has no entries left. I delete it and its branch in checkActions rather than keep an empty table around.

The report buttons only exist while a report is open, so I wrap them like onPanel does. onReport checks log.reportOpen(). If no report is open it prints "no report is open; nothing pressed" on stderr and returns, which matches how a missed panel press behaves. Before pressing, onReport copies the open report's total into report.points so the handlers see the current score.

"upload" has one more case: when the block panel covers the button, there is nothing to press, so I log that and skip it. "close" and "close-upload" share a helper. It sets the warning answer, calls FormClose, and then resets the answer to false. Without that reset, a later unrelated warning would inherit an "OK" from an earlier close-upload. "history" does not depend on the report. It calls loadHistory directly and turns any std::exception into log.showError, so a failed fetch shows up in the replay's log instead of aborting the run.

Tests need changes as well. The refusal cases for upload and history go away, since those words now parse. The format test should assert that all eleven words are in pilotActions(), and that the map has exactly 11 entries, so a word cannot quietly drop out. Behavioural tests still need a look. Worth pinning down: upload with no report open, upload while blocked, close-upload actually uploading, and history errors reaching the log.